Converting a novel between simplified and traditional Chinese has two problems. First, the simplified-to-traditional direction produces Taiwan regional forms such as 裡 and 臺, and turns 着 into 著. Taking a text to traditional and back therefore does not return the original characters. The conversion should use standard traditional characters, so that a simplified text survives a round trip character for character. Second, converting a long book is slow because it runs on a single core. It should use all cores, and its speed should be comparable to OpenCC's own command-line tool.

Today ScriptConverter loads one OpenCC handle in m_handle, using s2tw for the traditional direction and t2s for the other. s2tw is where the trouble comes from. It maps to Taiwan forms, and t2s does not map all of them back, so 着 comes back as 著. Switching the configuration to s2t keeps standard forms, and the round trip then holds. The header comment and the test name that still say "Taiwan" have to change with it.

For speed, the tempting fix is to spin up threads around the single handle. I doubt one OpenCC handle should be shared across threads, so I'll load one handle per core into a std::vector<void *> m_handles. A private convertOn(handle, text) will convert on a single handle. convert() will cut a long text at line breaks with nextPiece, which already ends after a break and never inside a surrogate pair. It then converts the pieces side by side and joins them in order. I'll expose workers() so callers can size their steps. TextTools currently steps by kPieceSize, which would hand each call only one core's worth of text. It should step by kPieceSize times workers(), and the benchmark's convertWhole should take the same steps. The benchmark can also time `opencc -c s2t.json`/`t2s.json` on the same text for comparison. Loading the tables once per core costs memory and startup time, which I accept.

Tests should pin down several things. A sentence full of 着, 里 and 台 has to round-trip exactly, with no 著 and no 裡. A text over 100000 characters with mixed \n and \r\n endings and a non-BMP 𠮷 must convert to exactly the line-by-line result. A single long line with no line break must still convert whole. On a machine with more than one core, workers() should be greater than 1.